When the caller has set a rounding mode other than round-to-nearest (round down, for example), the Hough size queries and the step validation can disagree with the transforms themselves. The size queries compute the distance count of the grid under the caller's mode, so that count can come out one less than the grid the transforms build. The sizes reported for spec and buffer must match what the transforms use. Step checks must also accept or reject the same inputs whatever rounding mode the caller has set.

Right now the transforms and the probabilistic Init set round-to-nearest through a MxcsrGuard built from houghNearestWord(), but only after the step check. In init and probLine, houghStepsValid runs first, under whatever mode the caller left in MXCSR. getSize does not set the mode at all, so houghGrid runs under the caller's mode there. The distance count is float(2 (w + h) + 1) / rho, truncated, and when rounded down it can be one less. So getSize can report a spec or buffer sized for a grid with one fewer rho cell than the grid init and the transform later build, and the step check can decide differently from the rest of the computation.

One option is to make houghGrid or houghStepsValid set the mode themselves. I prefer to keep a single guard per entry point, placed just before the step check. That way everything from validation on runs under nearest, in every entry point in the same way. In getSize I place the guard after the null and size checks, because those need no float math. In init I move the guard up above houghStepsValid, which also puts it ahead of the null check on pSpec; that costs nothing. In probLine I move the guard above the step check as well. The other file needs the same treatment: the line getSize gets a guard, houghLine moves its guard above checkTransform, and houghLineRegion moves its guard up from after the dstRoi clamping to before checkTransform. The header comment needs updating to name the size queries and to say the mode applies from the step checks on.

A test should set round-down, choose roi and rho so that the rounded quotient lands just below an integer, and check two things. The sizes from getSize must equal those under nearest. Init and a transform must then run within that buffer. It should also check that MXCSR is restored after each call returns, including on the early error returns.